Two cleanup routines, one for unfinished output files and one for frame staging directories, each carry their own copy of a directory scan. The scan finds entries left behind by processes that have died. The two copies differ only in the separator after the process id. The duplication should go, so the parsing rule lives in one place and the two cannot drift apart.

Today removeLeftoversOfGoneProcesses opens the directory with opendir and collects entries whose name starts with hiddenPrefix(base). It parses the digits after the prefix with strtol and keeps an entry only if at least one digit was read, the next character is '.', and processIsGone(pid) holds. It then deletes those that lstat shows to be regular files. removeStagingOfGoneProcesses does exactly the same scan with '-' as the separator and calls removeFlatDirectory on each match.

I'll lift the scan into one shared helper, platform::leftoversOfGoneProcesses(directory, prefix, separator), that returns full paths. Each caller keeps its own removal step: the lstat/S_ISREG check plus unlink here, removeFlatDirectory there. A predicate or callback would fold the deletion in too, but the two deletions really differ, so a list of paths keeps things simpler. The helper must keep the old behaviour: return nothing when the directory can't be opened, reject names with no digits, and require the exact separator. Here the dirent include goes away; cstring and vector may no longer be needed here either, which needs a look. The existing commit tests should still pass. A test worth having checks that a leftover of a dead pid is removed while one of a live pid stays.